When a firmware update fails, the device is reported only as "Fail". Some failed devices are actually left sitting in their loader, and they will not come back until someone powers them off and on. There are two cases. A loader start whose confirmation is lost may still have entered the loader, and today it gets no closing bytes at all. A device that never received any image bytes takes the closing bytes as image bytes and stays in the loader. Operators need the failure report to say when a device may still be in its loader and needs a power cycle.

Today `updateDevice` does a keyed write to the loader register and then a keyed write to start the loader. If that second write does not return Success, it returns straight away: AdapterFailure goes up as is, and anything else becomes Success with the outcome not accepted. That device is flagged UpdateFailed, and no loader bytes go out at all, which is what `RefusedLoaderKeyedWriteSendsNoLoaderBytes` checks. The catch is that a non-Success result can simply mean the read-back of register 45 was lost, and the device may well have entered its loader anyway. Nothing then takes it out.

The outcome also hides a second case. When every block write fails with an error status, the loader never sees an image byte. I expect it then reads the closing bytes as the start of an image and stays put. The run still calls this a plain UpdateFailed.

I want the report to follow what we actually know about the device, and not guess from the path the code took. From the moment the start write goes out, the device may be in its loader. It stops being in doubt in two ways: it accepts the image, or it answers a ping at its own code after the closing bytes. So I set `mayBeInLoader` on the outcome at the start write and clear it on acceptance. On the failure path I ping the target and keep the flag only if the ping fails. `DownloadAll` maps that flag to a new result, UpdateFailedInLoader. It goes after the otherModel check and before UpdateFailed, and `UpdateOutcomeText` gives it a line telling the operator to power the device off and on. I could have tried to infer the loader state from which step failed, but the ping asks the device directly, so it is more reliable.

For an unconfirmed start, I no longer return early. The code still sleeps, switches to the loader code, and sends the closing bytes, but the attempt loop is guarded on `started == Success`, so no image is sent. A device that is outside its loader ignores those bytes, so sending them costs nothing. The refused-start test therefore now expects exactly 0x41 and then 0x47, no Instruction7, and an unchanged firmware version.

There are a few edge cases. If the ping itself hits AdapterFailure, the run ends and the flag stays set, which is correct because we never saw the device leave its loader. An adapter lost mid-loader (loader start read, loader rate, image block, loader reply) returns before the ping with the flag still set, so those rows in the lost-adapter table become UpdateFailedInLoader. "Loader close" and later rows still succeed because the image was already accepted. Totals should keep counting this new result as a failure, with output like "Total Success=0, Fail=1". That needs a look in the counting code.

The tests should pin down several things: the error-status-every-time row now reports UpdateFailedInLoader, the refused start sends only the closing bytes, and the lost-adapter rows carry the new expectations. A separate test should check three more points. An unconfirmed start gets closed and ends Normal and UpdateFailed. The ping comes after the last closing byte. Losing both closing bytes leaves the device in Loader mode, reported with the new text.